The check that rejects XML documents nested too deeply before TinyXML parses them is slow on large inputs. It makes library calls and copies strings for nearly every character. Typical documents should cost little to check, with the same accept/reject answers as today.

Today nestsDeeperThan takes only the text and the limit, no size, and walks the text character by character, stopping early only once a document is too deep. For every byte it asks TinyXML's locale-following helpers like IsWhiteSpace, IsAlpha and SkipWhiteSpace. ReadName copies each element name into a std::string. Each '<' is tested against "<?xml", "<!--" and "<![CDATA[" through StringEqual before the name test. A shallow document therefore pays full price.

I'll pass `size` in so a first cheap pass can bound how many elements the document could hold, probably by counting '<' bytes. Depth can never exceed that count, so documents that may hold no more than `limit` elements skip the slow walk entirely. XmlFramer::decode must pass `size`.

In the walk, printable ASCII and ASCII white space get classified inline, since every locale agrees on them. Other bytes still go to TinyXML. SkipWhiteSpace is called only at white space or at 0xEF, because it steps over byte order marks. A skipName replaces ReadName and copies nothing. Checking p[1] first rules out most node kinds cheaply. Rewriting the classification myself instead would risk diverging from the parser.

Tests should pin that answers match TinyXML at and just past the limit, including non-ASCII names, a BOM, comments and CDATA holding '<', and a document with exactly `limit` elements.